The comments for the level-memory benchmark no longer describe what its script does. They still mention answering the loader's warning and a two-second or "few seconds" wait before memory is read. Anyone reading results needs the comments to state the actual steps and the actual wait.

The file header says BM_LevelMemory/new_game skips the intro strip with Esc, answers the loader's warning, and reads the resident size from /proc two seconds after the level starts. The comment above kToTheLevel only says "a few seconds on". Related comments elsewhere are also dropping the loader's warnings, and describe the start-up as the intro strip only, with "any message box" at most. So the warning step is probably gone from the flow and should not be described here. The wait should be given as an exact figure, and I take it to be five seconds. I still need to check that against the wait inside kToTheLevel before I write it down.

I am editing only the comments, not the script. The Esc loop until "Level started at" appears in the log stays as it is, and it would still close a box if one showed up. Because nothing runs differently, there is no behaviour for a test to check. The only risk is the comment disagreeing with the script's actual delay, so that is the one thing to confirm.